The context menu's Quick Viewer entry builds its own path to the viewer program, but nothing runs the viewer when the entry is chosen. Choosing the item should open the selected target in the quick viewer. The item should be enabled by checking the same program that actually gets launched.

In btn_MouseDown the CViewer action is enabled only when plat::DirExists finds sdir plus "\VIEWERS\QUIKVIEW.EXE", with flag 46. That path is written inline as a string literal. I am about to give the menu a click handler that launches the viewer with the selected target. That handler needs the same location. If the path were copied a second time, the enable check and the launch could drift apart. Then the item could be enabled for one program while another is started. So I will have both places take the path from one shared helper in platform/tools, plat::quickViewerPath(sdir). The enable test keeps the same DirExists call and the same 46 attribute mask. Only the source of the path changes.

The launch goes in a separate file. It quotes the target so that paths with blanks pass as one argument, and it reports launch failures in a message box. The menu wiring also needs to connect CViewer and its sibling actions. A test should check two things. First, with the viewer executable present under sdir, the action becomes enabled. Second, the exact path it checks matches the path the click handler launches.